The comments beside the dialog template declarations give each template's numeric resource id as well as its symbolic IDD_ name. Those numbers duplicate values that are defined elsewhere and can silently drift from them. The comments should name only the symbolic id, so the numbers live in one place and the header cannot contradict it.

Each accessor in the res namespace, such as MainDialogTemplate and EditorPathDialogTemplate, has a trailing comment with its IDD_ constant and a number. The number restates a value that is probably defined as a named constant in another header; the tests already refer to res::IDD_EDITOR_PATH. If that value is ever renumbered, the comment goes stale with nothing to catch it. I could keep the numbers and add a check that they match, but a comment is not something a build can check. The symbolic name is all a reader needs to find the real value. So I drop the numbers and leave the IDD_ names, keeping the alignment.

FindDialogTemplate(int id) and its "or nullptr" contract stay as they are. This is a comment-only edit, so no behaviour changes and no test can pin it down. Alongside it, I am reworking the main dialog tests to observe the editor path and folder locations through the dialog itself, via Set Logo Editor and New Logo's message, rather than through accessors on CMainDlg.